On displays faster than 60 Hz the frame pacer picks the refresh nearest each 1/60 s tick, but a played frame carries no show time of its own. Any time a host gives the show instead follows the uneven refresh grid, so motion judders on 75, 144 or 165 Hz screens. Each played frame should show the show at the tick it stands for, exactly a tick apart, as on a 60 Hz display. After a late refresh, the times should continue from that refresh.

The pacer's `Due` already decides which refreshes play: on a fast display it lets through the refresh within half a tick of each 1/60 s tick and skips the rest. It never says what moment that frame represents, so a host can only use the refresh's clock reading. On 75 Hz that gives gaps of one refresh period, with every fourth gap two periods, and on 144 or 165 Hz the gaps are uneven too, even though the show advances by a fixed step per frame. The pacer keeps an origin and a tick count, so the tick a frame stands for is simply `mOrigin + mTicks * kTick`. I'll expose that as `FrameTime()` and not have hosts round the refresh time themselves. That keeps the rule in one place for every host, the window, the browser page and the simulated display. The header comment has to explain this. Hosts probably still pass the refresh reading to the show, and each of them needs a look so it uses the new time.

A late refresh is the edge case. When the display falls behind, the frame should stand for its own reading, and later ticks should follow on from it rather than try to catch up. The test checks 60, 75, 144 and 165 Hz over five seconds starting at 2.0: it expects exactly 300 frames at 2.0 + i/60. It then jumps a 144 Hz pacer to 0.1 and checks that this frame reads 0.1. The next refresh is skipped, and the one after it reads 0.1 + 1/60.